In the serial port settings panel, the only way to rescan for ports is to click the Refresh button. I'd like F5 to do the same from anywhere in the window, as it does in a browser. Then a newly plugged-in device can be picked up without reaching for the mouse.

CfgSerial currently wires pbRefresh's clicked signal to a lambda that calls availablePorts(false). No keyboard path reaches it. Setting a shortcut on the button itself would not work, because QPushButton mnemonics need Alt and the focus is usually on one of the combo boxes. So I'll create a QShortcut for Qt::Key_F5 owned by the panel. I'll give it Qt::WindowShortcut context so it fires whatever child has focus, but only while this window is active. I'll connect activated to the button's click slot rather than calling availablePorts directly. That way F5 follows exactly the same path as a mouse click, including whatever the click handler does before refreshing, such as saving friendly names, and any later change to that handler applies to both. This needs the QShortcut include.

The test should load settings, show the panel, make it the active window, and wait for activation, because a window-context shortcut won't fire otherwise. It then adds a new entry, ttyACM0, to the simulated port list. It sends F5 to cmbBaud, a child that is not the button, and checks that cmbPort's count grows to 4.